The scan-line sweep refuses the vertical fracturing codes, Fracture and FractureCommand (30 and 31), and throws an Error with unit "DRC". Callers that need vertical fracturing cannot use the sweep at all. The sweep should accept these codes and fracture the rings in place, the way it already handles its other codes.

ScanSweep currently throws "Vertical fracturing is not available in the scan-line sweep" (unit "DRC") up front for codes 30 and 31, and the test pins that refusal. I want the fracturing to run during the sweep's own event loop in Sweep::Run. After each event except the last, a fracturing step cuts at p against the next event. That step needs the active list, so I'll expose a narrow view onto it: locate, neighbours, sentinel test, the edge, and insertion below a node. It goes through a friend class, so Sweep's internals stay private. I won't rebuild a separate sweep for this. Once a cut joins p to the next event, a vertex ends up behind that event on the link chain, so d has to be re-read from nextEvent->link.

The header comment has to say that codes 30 and 31 now fracture in place instead of throwing. Detailed fracture behaviour belongs in the fracture step's own tests. Here the test should pin down that a single unmarked box ring goes through both codes without throwing, still has 4 points, and keeps its connectivity.